Black and white pages, such as JBIG faxes and scans, go to the JPEG writer as one byte per pixel. That is eight times the data the reader holds. The encoder then spends its time turning those bytes back into bit patterns. For readers that can give a page's rows packed, one bit per pixel, the writer should take those rows directly and produce exactly the same file bytes as before. Readers without that ability must keep working unchanged. True-colour output of mostly white pages should also spend less time on the paper.

Today FillLuma asks the source for a group of rows, one byte per sample, `sampleStride` apart. It pads each row's right edge by repeating the last byte and repeats the last row down to the end of the group. MakeBlocks (for libjpeg's coder) and MakeCodes (for our coder) then test each 8×8 block with IsConstant. They turn a two-valued block into a 64-bit key with BilevelPattern, look it up in the pattern caches, and run EncodeBlock only on a miss. For a bilevel page the sample bytes exist only so BilevelPattern can pack them again, which is wasted work.

I want a packed mode, `settings.packedRows`. Each row arrives as bytes with 1 for black and the first pixel in the high bit. With that layout, one byte of each of a block's eight rows is the whole block. I would rather not scatter `packed ? … : …` through the block loops. Instead I'll make MakeBlocks and MakeCodes templates over a small block-source type that answers three questions: is the block constant, what is its pattern, and encode it. GreyBlocks wraps the existing byte calls unchanged. PackedBlocks gathers the eight bytes into a word, so "constant" means all zero or all ones. Its pattern must match what BilevelPattern produces (1 for white, first pixel lowest), so I invert the word and reverse the bits within each byte. PackedBlocks keeps that pattern from the constant() call, so its pattern() call always succeeds. On a cache miss, encode rebuilds the 64 samples from the pattern and calls EncodeBlock, and misses should be rare. In packed mode the group's stride is `lumaWidthInBlocks` bytes, which probably covers the `(width + 7) / 8` bytes a row needs.

Edge padding now has to happen in bits. The bits past the width in the last byte cannot be trusted; the tests probably fill them with a mixed value on purpose. I overwrite them with the last real pixel's value, which is what libjpeg's column repeat would give, and I still repeat the last row. I'll move all of this into ReadGroup so FillLuma keeps a single path for both modes.

Most of a page is white, so PackedBlocks also gets a whiteBlocks scan. It ORs eight bytes at a time down the eight rows and uses countr_zero to find the first block that has any black. That assumes the bytes load in little-endian order, which probably needs a check or a guard. MakeCodes fills a white run with the constant code for 255 before handling the next block. GreyBlocks reports zero white blocks, so the grey path stays as it is.

For true colour, each unit is four luma blocks plus two neutral chroma blocks. For every component, `repeatCode`/`repeatSize` already hold the code of a block that repeats the previous DC and has no AC. In StartCoding I join the six codes in order: four luma, then Cb and Cr. If the result fits in 32 bits, I keep it as one code. CodeRow can then write that code in a single `put`, under three conditions. The unit must be whole, meaning two block rows are present and the unit is below `width / 2`, so odd widths and a lone last block row fall through. All four luma codes must have no AC bits and a DC equal to `lastDc[0]`. Both chroma `lastDc` values must be 0. In that case none of the last DC values change, so skipping their update is correct.

The tests should code bilevel images from packed rows with both coders and both colour modes and require the same bytes as the grey path. They should cover widths that are not a multiple of 8, with junk in the padding bits, and heights that are not whole groups. Readers without the packed-rows entry should still give identical files.